The two ways to check for updates, automatically at start and from the menu, decide what to do about earlier update windows by looking for any update window parented to the owner. That also catches update windows this code never opened. The menu can close such a window, and one can make the start check think a check is already running. Only windows that these two entry points opened themselves should count. A start check must still not run twice for the same owner, and a window opened from the menu must still replace the earlier one.

Right now CheckForUpdatesOnStart asks owner->findChildren<TFormUpdate*> with FindDirectChildrenOnly. If any direct child still has Outcome() == 0 and is not Cancelled(), it reports the check as already started. CheckForUpdatesFromMenu does the same search and calls deleteLater on every update window it finds. Both rely only on the QObject tree, so any TFormUpdate with that parent counts, wherever it was created. What I want to know is narrower: which windows did these two functions open?

I'll keep a function-local static list of QPointer<TFormUpdate> inside the anonymous namespace. It gets an accessor, OpenWindows, which first drops null entries with std::erase_if, plus a small Track helper that records a new window and returns it. Both functions then build their window through Track. QPointer clears itself when a window is destroyed, and that happens often because of WA_DeleteOnClose and the menu's deleteLater, so the list never holds dangling pointers and I don't need a destroyed() hookup. The lookup still has to check parent() == owner, so windows of another owner are left alone, just as before. Looping over the list while calling deleteLater is fine: nothing is destroyed during the loop, and the entries turn null later and are pruned on the next access. The owner != nullptr guards stay as they are. This needs QPointer and <vector>, and std::erase_if needs C++20, which the project probably already uses.

A test should create a TFormUpdate directly under an owner, outside these functions. It should then check two things: the menu path does not close that window, and the start path does not treat it as a running check. It should also confirm the tracked behaviour still holds. A second start check while the first one is running returns true without opening a new window, and a second menu call closes the first menu window once events are processed.